Creating a procedure, function or PL/SQL trigger whose body has a visible compilation error currently just succeeds. The emulated server never marks the unit invalid, never records any errors, and never warns the client. Real Oracle keeps the unit, sets its status to compiled-with-errors, lists the problem in USER_ERRORS and answers ORA-24344 ("success with compilation error"). Tools and scripts rely on that warning and on USER_ERRORS to tell a client where its code went wrong, so the emulator should behave the same way.

Today CreateStoredCode inserts or replaces the object row, stores the source text taken from the statement starting at the CREATE kind's offset, and then goes on to the trigger bookkeeping. Nothing looks at whether the unit compiles. The objects row's status is never touched, and DdlContext has no way to carry a "succeeded, but with a warning" result back to the caller. The schema now has a code_errors table and a USER_ERRORS view over it, and DdlContext gains an optional warning. So this file has to fill code_errors, set the status, and set that warning.

I'll keep the source string in a local so the same text is stored and then checked. After storing it, one helper does the work. It clears any earlier error rows for the object, since CREATE OR REPLACE reuses the id. It asks the checker in code_check.h for the first visible error. It sets status to kStatusCompiledWithErrors or to 1. On an error it inserts a single row with sequence 1 and message number 103, then sets ctx.warning to ORA-24344. Resetting the status on every create matters: a replaced unit that now compiles must go back to valid and lose its old errors. I check only functions, procedures and triggers whose action type is PL/SQL and whose body does not begin with COMPOUND. Packages, call triggers and compound triggers have shapes the simple checker probably misreads, and a false error would be worse than a missed one.

Tests should cover several cases. A broken procedure should give ORA-24344 as a warning, status 3, and one USER_ERRORS row with the expected line and position. Replacing it with valid code should clear that row and restore status 1. A broken package and a compound trigger should stay unchecked. I still need to confirm that the statement layer surfaces ctx.warning to the client as success-with-info.